The shared table-driven test runner for the interpreter has two gaps. A case whose code loops without end makes the whole test suite hang. Nothing catches a line, finished or failed, that leaves the call depth counted or call frames behind. Each case should fail fast and plainly when it runs away, and should fail when any line leaves call bookkeeping behind. Deep recursion in legitimate cases must still pass.

Today check_all builds a fresh context for each case, redirects the streams, and feeds every line through report_errors around evaluate. Nothing limits how long a line runs, so a compiler or evaluator bug that loops forever stalls the test binary instead of failing one case. Nothing looks at ctx.runtime after a line either. An error thrown mid-call can leave depth nonzero or frames non-empty, and no test sees it. The sandbox already counts calls and loop passes through the interrupt poll, but only inside confine, which also replaces words like bye and included and ties the count to one context. I am splitting the budget part out as limit_steps and unlimit, and making on_poll tolerate having no confined context, so plain cases keep their real vocabulary.

The budget has to cover the deepest recursion a case tries, which takes about a million steps. 4'000'000 leaves room and still stops a runaway well inside a second. Stop is not a std::exception, so it passes through report_errors. I catch it around the line loop and record a failure. unlimit has to run afterwards in every path so the next case starts clean. After each line I check that depth is 0 and frames are empty, with the line in the failure message. The existing cases then test these invariants for free, including the new min and max cases.